When a conversion runs in parallel, the machine ends up oversubscribed. Every encoder's codec is sized so that the encoders together fill all processors. On top of that, every encoder's source decoder takes its own share of the processors. The number of encoders is also just the slice count capped at four, whatever the source and output resolutions. The split of threads between encoders, their codecs and their decoders should be planned as a whole, from the processor count, the slice count, and the source and output frame sizes. Decoders should stay within that plan, including the readers opened before the source is probed.

Today `CreateWorkers` sets the encoder count to `std::clamp(slices, 1, kMaxEncoders)`, with `kMaxEncoders` at four. It gives each encoder's codec `EncoderThreads(processors, encoders)` threads, which is the ceiling of processors divided by encoders, so the codecs alone fill the affinity mask. The decoders inside each reader size themselves separately. `DecoderThreadShare` gives each one `processors() / openDecoders`, at least one, and nothing ties that to the encoders. With four encoders, four decoders and four codecs compete for the same cores. The frame size never enters the decision, although decoding and encoding costs shift a lot between a small source and a large one.

I want one place that decides the encoder count, the encoder threads and the decoder threads together. `WorkerPlan::For` takes the processor count, the slice count, the source width and height, and the output width and height. `CManagerThread::PlanWorkers` wraps it, reading the output size from `Settings.VideoFormat` through `IQorvelVideoFormat` and the processor count from `GetAffinityMask().Count()`. `CreateWorkers` then takes the plan instead of computing anything. It loops over `workers.Encoders`, passes `workers.EncoderThreads` to `set_EncoderThreads`, and puts `workers.DecoderThreads` into a new `DecoderThreads` field of `CEncoderThread::Setup`. `kMaxEncoders` and `EncoderThreads` leave the manager's header, and its comment should point at the plan for the encoder count.

The decoder cap itself is the awkward part. `DecoderThreadShare` fixes its thread count when it is constructed, which probably happens when a reader opens its video decoder, on whichever thread does the opening. Rather than thread a parameter through the reader interfaces, I add a thread-local limit with an RAII `DecoderThreadShare::Limit`. The limit saves the previous value, so nesting restores it correctly, and it treats zero or a negative value as no cap. The share then takes the minimum of its processor share and the limit. `CEncoderThread::Run` holds a `Limit(Config.DecoderThreads)` around `OpenComponents`, so readers an encoder opens itself obey the plan. A zero in `Setup` keeps the old behaviour.

The edge case is the two readers opened before the plan can exist. The probe reader opens inside `ProbeDuration`, and the spare reader opens in the `std::async` task so that it overlaps the probe. Their decoders are built before the source size is known, and a thread count cannot be taken back once a decoder holds it. So both are opened under the decoder threads that `PlanWorkers(std::numeric_limits<int>::max(), 0, 0)` yields, where 0 x 0 means the size is not known yet. The limit has to be set inside the async lambda too, because it is thread-local and the caller's limit does not carry over. Before the plan is made, I read the source width and height from `ProbeReader->get_videoFormat`. This has to happen before `CreateWorkers` moves `ProbeReader` into the first encoder. If that call or the cast fails, I pass 0 x 0 and let the plan treat the size as unknown.

Nothing else changes for the slices: the planned encoder count replaces the old clamp, and the first two encoders still get the probe and spare readers. Whatever else includes `kMaxEncoders` or calls `EncoderThreads` still needs a look, since both names disappear.

Tests should pin down `WorkerPlan::For`. It should never give zero of anything, never more encoders than slices, and it should give a sensible answer for 0 x 0 input. Existing tests of `EncoderThreads` need replacing. For `Limit`, a test should check that a share built under a limit is capped, that nested limits restore the outer value, that zero means uncapped, and that a limit on one thread does not affect shares built on another.